On Linux the player sometimes drops sound under load, such as busy programs or a compositor, even though its ring buffer has data. On ALSA hardware, PortAudio's callback thread is the only thing between the ring and the card, and it runs at ordinary priority. Where the system allows, that thread should get real-time scheduling, and it should quietly stay at normal priority where the system refuses. Turning the configured output number into a device should happen in one place, next to device listing, not inside the output class.

Today `PortAudioOutput::create` takes the 1-based output number as "/dev/dsound/N" counts it. Under `PortAudioSession::apiLock()` it looks that number up in `OutputDevices::orderedIndexes()` and writes its own "no existe" error when the number is out of range. The player wants `OutputDevices` to be the single entry point that opens an output by number, so `create` should take a PortAudio device index that has already been resolved. The remaining job of `create` is to check that PortAudio starts. This also stops `PortAudioOutput` from depending on `OutputDevices`, which probably avoids a circular include once `OutputDevices` builds outputs. I still need to check that `OutputDevices::open` does the same range check and keeps the same error text, because `changeOutput` falls back to a `NullOutput` on that error.

For scheduling, PortAudio's ALSA backend has `PaAlsa_EnableRealtimeScheduling`. It must be called on an opened stream that has not started yet, so it belongs in `begin` right after `Pa_SetStreamFinishedCallback` and before the stream is kept. It is only valid for ALSA streams. I therefore check the host API of the device info already held in `begin` and call it only when the type is `paALSA`. A null info or host pointer just skips the call. When the system refuses real-time priority, PortAudio keeps normal priority, so no error needs to reach the user.

A test should show that an ALSA device gets the call and that other host APIs and missing device info do not. It should also show that `create` no longer rejects an index. Numbers out of range should still end up as the "no existe" error plus silent playback through the number path in `OutputDevices`.